Moving through the line grid feels slow, and much of each repaint goes to drawing the thin grid lines between cells rather than the cells themselves. I want the grid to repaint noticeably faster, especially when the current row changes, without any visible difference. The lines must sit on exactly the same pixels, in the same style colour, with the cells, selection and current-row highlight drawn as they are now. Hidden columns, an empty grid, a scrolled view and partial repaints must all still look right. This grid is used constantly while entering lines, so its responsiveness matters.

Today LineGrid is a QTableView that keeps the default grid, and a GridTextDelegate paints each cell. The view draws the grid itself, probably through a cosmetic pen that is stroked one cell side at a time. For a grid this size that seems to cost far more than the cells, which the delegate already speeds up with cached static text. So the overhead is in how the lines are drawn, not in what they look like.

My plan is to turn the view's grid off with setShowGrid(false) and draw the lines in an override of paintEvent, after QTableView::paintEvent. Each line becomes a one-pixel fillRect, one per visible row and one per visible column, which avoids the stroker. A delegate that draws borders per cell would still pay per cell, and a different pen would still be stroked, so neither helps. With the grid off, the view probably stops shrinking each cell's rect to leave room for the line. The delegate therefore needs an opt-in mode that trims one pixel off the right and bottom of the option rect. That trimmed rect has to reach every path: the fast text path and both fallbacks to QStyledItemDelegate::paint. Otherwise the cells would not get the rect a view drawing the grid would have given them. The header also needs the paintEvent declaration.

The edge cases follow from what QTableView does. Each line sits at the last pixel of its cell. Horizontal lines run only to the right edge of the last visible column, and vertical lines only to the bottom of the last row, both clamped to the viewport. I find the last column by skipping hidden ones. I return early when there are no rows, no visible column, or the content lies entirely off-screen. When rowAt(bottom) is -1, I fall back to the last row. Columns scrolled off to the left are skipped, and so are hidden ones. The colour comes from SH_Table_GridLineColor with an option from initViewItemOption, as the view would use. I clip to the event region so a partial update draws only its own part.

The test should compare pixels, not check approximately. I can build a plain QTableView on the same model with a GridTextDelegate, the same column widths, hidden columns, row height and header settings. Then I show both views active, make rows 0, 2 and 4 current, and require identical viewport grabs. A partial repaint of the grid should still match the reference exactly.